When many groups are being received, each interval report, together with the outages that ended in it, is fully formatted on the receiving worker thread. That means hundreds of lines or JSON objects, and building them takes milliseconds. During that time the thread is not reading packets, which can distort the very timing it measures. The receiver should hand the report off quickly and let the output side do the formatting. The printed result must stay the same: one interval report, whole and unbroken, in text and JSON form, with one shared time for the whole group.

Today showReceiveInterval always builds a vector of texts that starts with intervalLine. It then collects intervalObjects, and if outages were held back it appends the first kGroupsNamed outage lines, an "outages of N more groups" line when more outages than that occurred, and all the pending outage objects placed ahead of the interval's objects. Then it calls output_.reports. All of that string building happens on the worker that is receiving. With a few groups it costs little. With hundreds of groups it does not, because the pending objects vector holds one object per outage and each must be formatted into JSON as well.

The output side already has a writer that drains a queue, so the formatting belongs there. I'll swap reports for a reportsLater that takes a callback, and queue that callback next to a head string. The head (the text time stamp, or the JSON prefix with ts and t) has to be captured when the report is offered, not when the callback runs. Otherwise the time would drift to whenever the writer reaches the entry. That means pulling the head out of formatLines into its own head(final) and passing it in, and summaries and formatLine need to follow that change. The queue entry gains a maker field. put pushes an empty one. The writer then has to call the maker and format its output with the stored head. I still need to check that part of the writer loop.

On this side, the held-back state becomes a single Pending struct holding texts, objects, the outage count, and the interval. When the interval arrives I move pending_ into a shared_ptr, reset pending_, store the interval, and pass a lambda that owns the pointer. A shared_ptr rather than a unique_ptr, because the callback type is probably a std::function, and that requires a copyable callable. Moving instead of copying keeps the worker's cost down to a few pointer swaps. intervalLine and intervalObjects run inside the lambda, so they have to be pure functions of the interval and not read mutable members the worker keeps changing. That is worth a check.

For a single group (!manyGroups_) nothing is pending, so I call output_.report directly with intervalLine and intervalFields. That line is cheap, and a deferred path would only add overhead. The ordering stays the same as before: interval line first in the text, outage objects before the interval objects in JSON. Plotting and the outage bookkeeping stay on the worker as before.

The output test should change to match. It should call reportsLater with a maker that fills in "first", "second" and more objects than kQueuedLines. Then it should check that everything comes out whole, in both forms, sharing one time, and that nothing is dropped before the summaries.